Decomposing a transform whose scale has a zero component gives a garbage rotation, because splitMatrix normalises zero-length rows. Scaling an entity to 0 is a common way to hide it. Re-parenting such an entity with global placement then loses its rotation, and restoring the scale shows it misoriented. Zero scales should decompose cleanly, and re-parenting should keep the entity's rotation and position.

Right now splitMatrix takes the row lengths as the scale, normalises i, makes j perpendicular to i, and sets k = i × j. If k points against m.k, it flips the z scale. When i or j has length zero, normalising it is meaningless, so the rotation is garbage. A zero on z alone is already harmless. I'll pick two rows with nonzero length, build the frame from them, and rebuild the third row with a cross product, cycling through (i,j), (j,k) and (k,i). The mirror check only makes sense when i and j both exist. With fewer than two usable rows I return the identity quaternion.

Even with that fix, a fully zero-scaled entity still has no rotation in its world matrix. So changeParent has to record worldRotation first and, if the determinant is zero, restore it after setWorldTform. The tests should check that each single-zero scale gives back the same rotation and rebuilds the matrix, and that an all-zero matrix gives the identity quaternion with zero scale.